Nearly every monitoring-form test that loads sites does it the same long way: write a data file under its own name, sometimes switch the tab view, then click "Open". The copies drift. Table tests pick the Table tab by hand, while the chart, export, print and restart tests never pick a tab and silently depend on whichever page the form starts on. As the form's table and chart layout keeps changing, every test should state plainly which view is showing when it loads its data. Loading sites should take one short line per test.

Right now each loading test builds a path with `Path`, writes the sites with `WriteMetricsFile` inside `QVERIFY`, and then calls `OpenFile`. The table-facing tests (`tableShowsEveryRecordAndEmptiesOldRows`, `tableTextsForFailuresAndElapsedTimes`, `elapsedTimeIgnoresTheLocale`, `tableHoldsMoreRecordsThanTheEngineCountShows`, `deletingTheLastSiteEmptiesTheList`, `newEmptiesEngineAndList`) also call `setCurrentIndex(0)` on `tabView` first. The others (`openShowsSitesInEngineOrderAndTheFirstSelected`, `chartFollowsSelectedKind`, `exportWritesTheEngineTabFile`, `printDrawsTheChartIntoPdf`, `dataFileIsReopenedAfterRestart`) never touch the tab. What they see therefore rests on the form's starting page, not on the test.

That hidden dependency is the real issue. The form code is changing in ways that depend on the view: the URL tree's header mode, the table's frame and palette, a time column that widens to fit its font, and a chart-type combo sized from its size hint. A test that assumes the chart is showing should say so. I want one helper, `OpenSites`, that takes the sites and a small `View` enum (`kTable` or `kChart`). It writes the file, sets the tab (index 0 for the table, 1 for the chart), opens the file through "Open", and returns the path. Tests that never picked a tab will now ask for `kChart`. Those are the chart, export, print and restart tests, plus the first open test.

I could give the helper a plain tab index, or leave the tab out and let callers set it. Leaving it out would keep today's forgetfulness possible. A raw index hides intent. An enum forces every call to choose and reads clearly at the call site. The tab is set before the open, as the table tests already do, so whatever the form fills in while loading happens with the right page on show.

One snag: `QVERIFY` works by returning from the enclosing function, so it can't sit inside a helper that returns a `QString`. A write failure means the test setup itself is broken, not a behaviour under test. So the helper stops with `qFatal`, naming the path. That is harsher than a failed check, but it only fires when the temporary file cannot be written.

Every test will now write to the same name, `sites.qvl`, instead of `three.qvl`, `two.qvl`, `one.qvl` and so on. Earlier tests already reused three names (`two.qvl`, `one.qvl`, `data.qvl`), so a shared name is probably fine. Still, I should confirm that `Path` points into a per-test or fresh directory, or at least that each test writes its file before it reads it. `deletingTheLastSiteEmptiesTheList`, `openShowsSites…` and `dataFileIsReopenedAfterRestart` keep the returned path for later checks. The restart test especially needs it to compare against the reopened file. The rest can drop it.

The assertions themselves stay exactly as they are; this is purely setup. What the suite should keep pinning down is the engine order and first selection after open, the table's row counts and cell texts with the Table tab current, and the chart kind, export, print and restart results with the Chart tab current. Every test now names its view, so a later change to the form's starting page cannot quietly change what these tests exercise.